Saving a layer map as a .qiro file now encodes its chunks in parallel while earlier ones are written. When the write fails partway, whether the file cannot be created, the disk fills after the first chunk or after several megabytes, or the final replace fails, the save must still throw a system_error with the right code and a message naming the target. It must leave nothing behind: no partial or temporary file and no encoder thread still running. Both guarantees need a test.

The existing ErrorsLeaveNoFile test covers only failures that happen before any bytes are written: an unserialisable value and a missing parent folder. With encoding probably running on worker threads ahead of the writer, a write error can now arrive while later chunks are still in flight. A careless teardown could detach a thread, leave it blocked on a full queue, or leave the temporary file in place. I want a test that drives each failure point through the fault injector and checks the outcome, not the mechanism.

I use one table-driven test rather than four separate ones, because every case makes the same four checks. The caught std::system_error must carry the expected errc: permission_denied for open and rename, no_space_on_device for short writes. Its what() must begin with "Cannot create ", "Cannot write " or "Cannot replace " followed by the target path. After the save, the folder must be empty, and the process thread count must match the count taken before the call. The thread count comes from a small support helper, so the check says "no thread left over" without reaching into how the encoder is built.

For the 5'000'000-byte failure to land while encoding is still under way, the input has to be large. So I save a mono layer and a two-channel layer, both from mono(48000) and multichannel(48000, 2), which the comment expects to give several megabytes of output. The 1000-byte case catches a failure inside the very first chunk. I create a fresh TempDir and take the baseline thread count per case, so one case cannot mask another. I also mark a save that does not throw with ADD_FAILURE, so it cannot pass silently.